In the dual-area model, the format and camera-link source file defines its own copies of the FG parameter IDs for format, bit alignment, camera type, core reset and custom bit shift. Other dual-area files repeat the same numbers. The IDs should come from one shared place so the copies cannot drift apart.

Right now this file keeps its own constexpr copies in an anonymous namespace: kFgFormat at 700, kFgBitAlignment at 4010, kFgCameraLinkCamType at 11011, kFgCameraLinkCoreReset at 11012 and kFgCustomBitShiftRight at 200396. The dependent-limits file repeats kFgFormat, kFgCameraLinkCamType and kFgCustomBitShiftRight with the same values. Nothing ties those copies together, so a wrong edit in one file would go unnoticed. The trigger values header already publishes its IDs as inline constexpr, so I am moving these into a format values header the same way. This file includes that header first, and the local block goes. The geometry and dependent-limits files are making the same move for their IDs.

The names stay exactly as they are. That way the uses of kFgFormat and the rest in this file resolve to the header without any other edits. The values in the header must match the old ones number for number. I still need to confirm that DualAreaFormatValues.h declares all five IDs in the dual_area namespace and doesn't clash with anything else that file includes. Behaviour does not change. The existing format and alignment setter tests are the guard, and a static_assert or test pinning 700, 4010, 11011, 11012 and 200396 would catch a value slipping in the move.